Running one demo setup after another mixes their speakers. The speaker count keeps growing until it wraps, and slots bound by an earlier demo or a handshake stay filled. Each demo should replace whatever came before, so the count and the bound slots reflect only that demo's speakers.

Right now SelectDemoSetup appends: it fills slots starting at speakerCount_ and adds count to it. The only guard resets speakerCount_ to 0 when speakerCount_ + count would exceed kSpeakers. So two six-speaker demos give a count of 12. When the wrap does happen, slots left over from the earlier set-up beyond the new count stay bound, and so do their slotActive_ flags. A caller testing slots with CommGetSpeakerSerialNo then sees stale speakers. A better wrap rule would not fix this, because the leftovers are the real problem. So before filling, I clear every slot: speakerSlots_[i] becomes null and slotActive_[i] becomes 0 across all kSpeakers, and speakerCount_ starts at 0. Filling from 0 then leaves exactly slots 0 to count - 1 bound.

The header comment on CommGetSpeakerCount still describes accumulation and wrapping, and the one on CommSelectDemoSetup only says it fills slots, so they need rewording. The existing RepeatedSetupsStayWithinTheRecords test should still pass, but I'll check it. A new test should run a sequence that includes repeats, a larger set-up, a smaller one and the enable == 0 case. After each step it should check the count and confirm that exactly slots below that count report a serial number.